The test that checks the raw page keeps a body containing zero bytes whole, with each zero shown as the replacement character, builds all of its own scaffolding. It loads the section XML, swaps the global section pointers, makes a socket pair and a connection, then undoes everything by hand. The other diagnostic-page tests already share this setup. If an assertion fails partway, this test can leave the globals pointing at objects that no longer exist. It should use the shared setup and keep checking exactly the same output.

Right now this test sits among the ShowFilebufDiff tests as a plain TEST. It loads etc/section.xml into a local TiXmlDocument and points sectionxml at it. It does the same for template_section with a fresh TemplateSection. It then builds a connection over a socketpair with host "h" and path "/p", calls show_filebuf, drains the peer end and closes it. Only after all that does it restore the two globals. Any ASSERT that fires after the swap returns early, so sectionxml and template_section are left pointing at stack or unique_ptr objects that are already gone. That can break whatever test runs next.

A DiagnosticPage fixture already exists further down, with a conn and a peer descriptor. The tests built on it read the rendered output through page(). I'll move the test there as a TEST_F and keep only what is specific to it: the Filebuf holding "a\0<b>\0\0end\n" (added with an explicit length so the embedded zeros survive), the show_filebuf call, and the same expectation. The expected text is the pre block with &#xFFFD; for each zero and the angle brackets escaped, followed by the closing body and html tags. I'm not tightening or changing that string. The move only removes duplication and the fragile hand-done cleanup.

Before moving it, I need to confirm that the fixture sets up the same state the test relied on. It should load the section XML, install a template section, and give the request a host and path. It should also restore the globals and close the peer in teardown. page() should drain the peer the way the local drain call did. If the fixture's request differs in a way that affects the frame, the find could miss. Since the assertion looks for a substring that starts at the pre block, it probably doesn't depend on the host or path. Nothing outside the test file needs to change for this.